When a Telnet cluster sends a large burst and then hangs up, the engine frames everything that arrived in one go before reporting the closed link. That holds the event loop and floods the logging window. A steady stream of short lines, or text with no line ends, can also let the receive buffer grow without limit. A half line left over from the last connection swallows the first line of the next one. Spots should reach the window in short, bounded passes, even around a hang-up. The buffer should stay bounded, each connection should start clean, and a cut long line should be reported only once.

Today the engine keeps its own receive buffer as a plain string, seeded at construction, and frames lines out of it with free functions. A pass ends after a fixed number of items, and received bytes are moved into the buffer in shares of BytesPerPass. Nothing ties taking in new bytes to having framed the lines already waiting, so under a fast stream the buffer can keep growing. When the link goes away, frameAll runs through everything still received in one call and only then lets Close Port happen. Open Port never empties the buffer. ClosePort only stops the receive timer and the follow-up timer and leaves the bytes in place.

I'll move framing into a LineFramer from the spot-framing code and keep it as a member, with ReceiveBuffer reading through to it. A new share is taken only once the lines before it are out, which bounds the buffer by one share plus one maximum line. The item limit alone can't say what a pass costs the window, because the band map, the list and the spectrum map each cost something per spot. So a pass also ends once a steady-clock budget has run out, checked together with the item count. Instead of framing everything at the end, I'll set an ending flag. continuePass keeps framing pass by pass and calls ClosePort once a pass reports nothing left, so "Port Closed" still comes after the last spot and is said once.

Open Port has to drop whatever was received, reset the count of bytes taken in, and clear the flag that says a cut line was already reported. ClosePort drops what was received rather than only stopping the timers. framePass returns whether more is waiting so continuePass can decide. I'll add an accessor for the bytes taken in so tests can tell when a whole stream has passed through. The prompt check in tick now asks the framer for the prompt.

The tests should cover three things. For both a short-line stream and a stream with no line ends, the buffer must never exceed one share plus a maximum line plus one. For a burst of four passes' worth of spots followed by a hang-up, no more than two passes' worth may reach the band map before the clock moves, and the engine must still be open. After a few milliseconds every spot must be in, the port closed, and "** Port Closed **" said exactly once. An overlong line must produce the cut message once.